Files can keep running totals (a count and a sum of one amount field, for the whole file or grouped by some fields), but this only works on local SQLite files. A file on the PostgreSQL server gets no kept totals at all. Server files need the same totals, and they must stay correct whatever program writes the records: inserts, deletes, and updates that change a record's group or amount. Text groups must be kept exactly as filters compare them, so "apple", "Apple", "ärger" and the empty text each count separately. Totals rebuilt from the records must match the kept ones.

Today `createKeptTotals(def, schemaName)` takes no dialect and builds only the SQLite objects, which use three triggers. `fillKeptTotals` fills the totals table from the records. Its whole-file branch uses `IFNULL`, which PostgreSQL does not have, so that statement probably has to become portable so it means the same on both engines. There is nothing to call for a server table, so the server cannot keep totals.

I'll add a `Dialect` parameter to `createKeptTotals`, defaulting to SQLite so existing callers don't change. For Postgres it hands off to a separate builder. Porting the three SQLite triggers one by one would be the obvious route, but PL/pgSQL makes one row trigger with one function more natural. On UPDATE or DELETE it takes one from the count and subtracts `OLD` amount in the old group's row. On INSERT or UPDATE it upserts the new group with `ON CONFLICT ... DO UPDATE`, adding 1 and the new amount. Treating an update as "out of the old group, into the new" covers a record that moves groups and one whose amount changes, with no separate case. The trigger fires `AFTER INSERT OR DELETE OR UPDATE OF` only the group columns and the sum column, so unrelated updates cost nothing. The totals table gets a primary key over the group columns, and that key is what the upsert conflicts on. A file with no group fields gets a single whole-file key column instead.

There are a few edge cases. A group whose count falls to zero keeps its row at zero, and I accept that rather than deleting it in the trigger. So any comparison has to ignore rows where both count and sum are zero. A text group has to be kept exactly, in the "C" collation, so that case and accents never merge groups that filters treat as different. Signed amounts, negative as well as positive, must sum correctly. The empty text is a real group and must not turn into NULL.

That last point touches the server connection. I want `exec` to be documented as treating a null `QString` parameter as NULL and an empty one as the empty text. The empty name arrives as a parameter, and the test depends on that difference.

The test runs twice, once grouped by owner and name and once over the whole file. Each run drops both tables, opens the server table, and runs the Postgres statements from `createKeptTotals`. It then makes 300 seeded random writes with plain SQL, as any program on the server would: updates that change owner, name and amount, deletes of some row, and inserts, which get twice the weight so the table grows. The names are "apple", "Apple", "ärger" and "". The owner is 0 to 2, and the amount ranges from -100000 to 100000. Since every statement receives the same three parameters, the delete mentions them in a harmless always-true condition so that Postgres can type them.

After every step, the test compares totals freshly grouped from the records with the kept rows, both ways with `EXCEPT`, ignoring zeroed rows on the kept side. For the whole-file case, the fresh side uses `HAVING count(*) <> 0` so that an empty table matches an empty totals table. At the end it empties the totals, refills them with `fillKeptTotals`, and checks again, which pins down that the rebuild agrees with the trigger.